Several table tests build a byte-range lock by hand, each repeating the same flock setup, and these copies should give way to one shared test routine. The comment on lockWithin also never says that it can release a lock, and its closing sentence reads awkwardly; both need fixing.

Today the comment on lockWithin names only F_RDLCK and F_WRLCK as the type. If the shared test routine, or other callers, pass F_UNLCK to let a lock go, that use should be stated where the function is declared. I will also reword the last sentence. "Nothing cuts the wait short but the lock or the end of the time" is hard to parse. What it means is that the wait is bounded by its time even if the thread is held up on its way into it, so I will say that plainly. The rest of the contract stays as it is: a length of 0 means the whole file, the result is 0 or an errno, and EAGAIN means the lock was still held at the end.

In the tests, I will drop the hand-built flock blocks, along with the byteRange helper and the cstring includes that existed only for them. Every site, whether it is the append-failure program, the Peer's holdAppendByte, the Processes tests or ForeignWriter::lock, will call one byte-lock helper in the tables test helpers. That helper still needs a look to confirm it keeps the non-waiting F_OFD_SETLK behaviour these sites expect. The tests should still pass unchanged, in particular the ones where another program holds the append byte at kLockBase.